When an AbiWord document with a numbered list is opened in the rich edit, the item numbers are fixed at load time. Pressing Enter at the end of the first item of a three-item list adds a fourth item, but the items are not renumbered 1 to 4, either on screen or in the saved RTF. Undo should also bring back 1 to 3. The numbers should follow the list as it is edited, both when drawn and in each saved item's list text. This keeps edited documents correct when other programs read them.

Today the load test for the AbiWord and pandoc documents expects the loaded text to contain "1.\tFirst step". That means the number ends up in the paragraph text, even though AbiWord leaves each item's list text blank and the number really comes from its list table. Once the number is text, nothing tells the edit that it belongs to a list position. Inserting an item therefore leaves the old numbers where they were, and the writer saves whatever text is there. The fix is for the number to be worked out from the list table whenever it is needed. That covers drawing, saving and the document-level checks. The reader-side tests now compare against something like ListNumbers(Doc) rather than paragraph text starting with the number.

That is why I relax the load check to look only for "First step". The number is no longer in Text() for AbiWord's files. Pandoc writes its numbers as text, so those documents still carry them, and the looser check suits both. To make sure the numbers are not lost on save, I also check merged-saved.rtf for " 1.\tab}", " 2.\tab}" and " 3.\tab}". The writer must fill each \listtext with the computed number instead of echoing the blank one it read.

I don't want the screen check to be a screenshot comparison. Instead, DrawnNumbers formats the whole text with EM_FORMATRANGE onto a TRecordingDevice. It takes the rc and rcPage of 8 by 20 inches in twips and the chrg from 0 to -1, then frees the format state. From the recorded TextOut calls it collects every text that is digits followed by a final period, with at least two characters. That gives the numbers in drawing order, top down. ListTexts does the same for a saved file: for each "{\listtext" it takes what lies between the following blank and "\tab}".

The new test converts merged.html with abiword, as the existing one does. It loads the result and checks that 1, 2 and 3 are drawn. It then puts the caret at the end of "First step". One subtlety is positions: Text() gives line ends as two characters, while the rich edit counts each line end as one position. So I count the '\n' characters in the prefix and subtract them before EM_SETSEL. I click into the control and wait for focus first, so that the real keyboard path, Return then typing, is what runs, not a programmatic insert. After "Inserted step" appears, I expect 1 to 4 drawn and 1 to 4 in the saved list texts.

Undo is the other edge. Typing may be grouped into several undo steps, so I press ctrl+z until the text equals what was loaded, with a bound of 20 tries. Then I expect 1 to 3 both drawn and saved. This pins down that the numbers are derived from the current paragraphs, not cached from the edit and stale after undo.

The other places that need changes are probably the rich text reader, the list numbering code, the layout that draws a number before each item, and the RTF writer's list texts. The nested-list behaviour in the docx case, where nested items are numbered in their own list, still has to hold with computed numbers. I'll check that the document-level tests cover it.